When the V5 reader stores C lines from an article file in CZeilen, it appends a blank fill to the text. A C line should be kept exactly as it was read, with nothing padded on. Downstream users compare or re-emit these lines, and the extra padding corrupts or mismatches them.

Right now the reader stores each C line in ns().CZeilen with a blank fill appended. The tests expect "C;N;ES01;4711;12 AH;0;;G 1;" followed by FuellungBlank, so whoever reads CZeilen gets the line plus trailing blanks it never had in the file. That affects the article file with all line types and also the last C line after real tiered prices, where the line ends in "; ; ; ; ;;". The line's own embedded spaces belong to the data and must stay. Only the appended fill has to go.

I'll change the reader to store the line unchanged instead of padding it. I won't trim, because trimming would also cut any trailing whitespace that is really in the file. If some consumer relied on a fixed width, it should pad for itself, and I need to check whether any writer or other code depends on the padded form. The tests should state that CZeilen[0] equals the raw text in both cases, and that CZeilen[1] stays empty when there is no second C line.